The test readers (joint, card, electric, wave) take file paths as Qt strings and convert them back and forth. Non-ASCII names such as 坏.o02 should open reliably, and messages and the path box should show the path the same way everywhere.

Today open_joint_test takes a QString and hands path.toStdString() both to open_joint_test_file and to org_doubts_text. The warning therefore shows whatever string happened to arrive. File1_Click builds the full path itself by joining File1->path() and the file name with a slash. It then picks the reader from the bare name alone. Each reader goes through a narrow string again, and the card, electric and wave readers call u8path on it. Every round trip between QString, std::string and path is a chance for the encoding to slip.

I'll have all four readers take std::filesystem::path, and the joint reader use path_text when passing the path to the file-level code. I'll use path_shown_text for the doubts message. Store_joint_test and sync_to_widgets already hold st.Text2, so they should show it through path_shown_text(u8path(...)) too. File1_Click takes chosen_file_path(*File1) and passes the full path to test_kind_of_file. Dir1->set_path takes the folder path directly. The header signatures change to match.

The PeriodFrame test should call open_joint_test with a path ending in 坏.o02 directly, and still see one "不能打开!" message and the test left unchanged.